When the serial link to the meter drops after a successful connect, the tool gives no sign of it. The operator needs to see that the connection is lost and being retried, and on which port. The traffic on the line and the failure counts should also be visible. The link test should keep working as it does today.

This header holds the connection texts and limits: baud texts, the device address bounds, and formatters for the port description, the connected status and the open failure. The link test in CCommSetDlg::LinkTest hardcodes its numbers. It reads 10 registers from address 0 and waits 200 ms before reading the reply. The main frame is about to gain a link keeper that probably re-runs that same probe while it reconnects, so the numbers belong here as named constants that both places share, not copied into each. The test then goes through a shared read-registers exchange helper instead of building and checking the frame by hand.

The lost state also needs its own status text. I'll add FormatLostStatus(port), which gives "\tConnection lost: reconnecting to " followed by the port. It starts with a tab like the other status strings. CMainFrame::OnLinkLost shows it and OnLinkRestored goes back to FormatConnectedStatus. A unit test should pin the exact lost text for a port such as /dev/ttyUSB0.